Per-sheet picture bookkeeping in the Calc engine gets lost. Calc hands out a fresh sheet object on every call, so picture counts, item lookups, insertion placement and the remembered cursor cell can reset or split across duplicate states when the same sheet is reached twice. They should stay consistent for each real sheet.

Today `CalcSession::sheetState` finds a sheet's state by comparing the `XSpreadsheet` pointer it was first created with. Calc returns a new sheet object at every call, so a second `CalcSheet::pictures()` for the same sheet misses the existing entry and starts a new state with `scanned` at 0 and no `cursorCell`. Calc does keep one draw page object per sheet, so I'll key the state on the draw page. `CalcPicture` will carry that page instead of the sheet, `CalcPictures` will carry it alongside the sheet, and `SheetState` no longer needs a sheet field. The sheet-taking overload stays as a thin path through the draw page, for callers that only have a sheet.

`forgetSheet` still takes a sheet. It probably resolves it through its draw page now, and that likely fails once the sheet is gone, so in `CalcSheet::remove` I'll forget the sheet before calling `removeByName`. Tests should reach one sheet through two separate lookups and check that picture counts and indexes agree. They should also check that the next picture goes to the cursor cell remembered before a picture was selected, and that removing a sheet that has state does not throw.